The menu windows' command button duplicates the general Qt button over a Knap. It repeats the binding, the click forwarding and the state updates (caption, visibility, enabled, default). Two copies can drift apart. The menu button should keep only what really differs: its object name and its minimum size.

Today QtMenuKnap derives from QPushButton and KnapVisning itself. It holds a Knap reference and turns off autoDefault. It registers itself as the Knap's view and forwards clicked to userClick. Its aendret copies caption, visible, enabled and default onto the widget. Its destructor clears the view only if it is still the registered one. The input window already builds its buttons from a general QtKnap over the same Knap, so this is very likely the same logic written twice. I'll derive QtMenuKnap from QtKnap and keep only setObjectName from the Knap's name and setMinimumSize(220, 36).

The header then loses QPushButton, the destructor, aendret and the knap_ member. It needs to include QtVinduer.h for QtKnap. I should still check that QtKnap does everything the removed code did, mainly setAutoDefault(false) and clearing the view in its destructor. I also need to check that its click handler touches nothing after userClick, since a click may hide the window or end the program. A test should pin down that a menu button still shows caption changes and reports clicks. It should also check that deleting a menu button leaves its Knap with no dangling view.